The WebP and AVIF quality spin boxes on the settings dialog's quality page hard-code their own range and default. Their limits can drift from the option keys' table, unlike the other number controls. They should take their bounds from their keys' rows like the rest, and the test should check them.

Today buildQualityPage creates the WebP and AVIF quality spin boxes with literal bounds and defaults: 1 to 100 with 80 for WebP, and 1 to 100 with 60 for AVIF. The other number controls, such as UploadRetriesEdit or ParallelUploadsEdit, are checked by EveryNumberControlTakesItsRangeFromItsKeysRow against their OptionKey row. These two are missing from that test's list, so a change to the WebPQuality or AVIFQuality row would leave the UI silently out of step. The form side switches these controls to the spin overload that takes the key name. It also drops the explicit accessible-name strings passed to tieLabel, which probably now derives them from the caption.

In the test I add the pairs WebPQualityEdit/WebPQuality and AVIFQualityEdit/AVIFQuality to the controls table. The existing loop then pins each spin box's minimum, maximum and default against optionKey(key). I still need to confirm that rows named WebPQuality and AVIFQuality exist with the bounds the form used before, so that behaviour does not change.